Installing a package or a folder of many assets is slow. Each asset creates its folder under "editing", and for every asset the case-insensitive path resolution lists that large folder again and the asset index is re-sorted by name. An install of many assets should list each folder and sort the index once, not once per asset.

Today VADInstallFromCDP and VADInstallFromPath take the exclusive VADLock and then install assets one by one. Each asset makes a new entry in the same "editing" folder, and resolving those paths without regard to case lists that folder afresh every time. The cost is quadratic in the size of the folder. The index also calls SortByName as records change, so a long install sorts many times. The platform layer can now keep listings while a ListingCacheScope is alive, and it keeps them current through its own changes. VADAssetIndex gains SortBatch, which defers sorting until the last holder is released. Both are RAII, so the natural fix is to hold one of each for the life of the install in each entry point, created right after the lock is acquired.

Order matters. The SortBatch destructor runs SortByName, and it must run while the lock is still held, as its header comment requires. Declaring it after the VADLock means it is destroyed first. Early returns, such as a failed package.Read, still leave through the destructors, and a sort runs only if one was actually requested. The listing scope assumes that only this process changes those folders during the install. That is reasonable under the exclusive lock, though outside edits in the same clock tick could be missed. A test should check that a multi-asset install leaves the index in name order.